In the firmware download test where the window is closed at 3/3, two lambda bodies put a single-line `if` around a gtest assertion macro with no braces. Give these conditionals braces so that assertion macros are never expanded inside an unbraced `if`. Test behaviour stays the same.

The test `ClosedAtNOfNTheSensorStillFinishesAndTheMainWindowGives...` has two unbraced conditionals around assertion macros. In the "3/3" step, `if (run.silent) ASSERT_FALSE(sim->Ask("silent on", "ok").empty());` runs right after `run.close()`. In the step that follows `WaitFor("window closed ...")`, `if (h.boxes.Count() == boxesBefore) EXPECT_FALSE(dlg->HasTimer(kLinkWatchTimer)) << run.name;` checks the timer. gtest assertion macros expand to their own if/else constructs. The streamed `<< run.name` also attaches to that expansion, so an unbraced `if` around them is fragile and likely draws dangling-else or brace-style warnings. ASSERT_FALSE also returns from the lambda on failure, which is worth keeping easy to read.

I am only adding braces, so the logic does not change. The conditions, the `<< run.name` message and the `ClickDownload(image)` call stay as they are. That last call is a plain function call, not an assertion macro, so I leave it unbraced. No new test is needed. The existing test should pass exactly as before.